Several fuzz targets and benchmarks each declare their own identical do-nothing MessageSink class, so that output is thrown away. Any change to the MessageSink interface means editing every copy. These harnesses should share a single discard-everything sink from the platform layer.

This fuzz target defines a private NullSink in its anonymous namespace. It derives from rz::platform::MessageSink and overrides box, status, console and diagnostic with empty bodies. The target builds a MessageService on it and ignores the output. At least two other fuzzers and three benchmarks carry the same class, some written with rz:: and some relying on a using-directive. If a pure virtual is added to MessageSink, or a signature changes, every copy breaks and each must be fixed by hand. That duplication is the real problem.

I am giving the class one home, in a platform header next to recording_sink. In every harness, the local definition goes away and the declaration becomes rz::platform::NullSink. I am not folding it into a test-support library, because the benchmarks and fuzzers probably link only platform code. Nothing about behaviour changes; the sink still drops everything. A simple test could construct the shared sink through MessageService and call each method, so the shared class keeps compiling against the interface.